The tool installers that write line-based configuration files (UltraEdit, Pspad) have two problems. If a tool's name, command, directory or other written value contains a line break or another control character, that value splits or corrupts the file. Also, each writer words its "file not found" and "could not open" errors its own way and often gives no reason. We want such tools refused with a clear line. We also want a config file that cannot be read reported consistently, with the reason.

At present UltraEdit checks ConfigFileExists and then treats an empty LoadFile result as "could not open". Pspad keeps its own readfile, and any failure there becomes "is not found", even when the file exists but cannot be opened. Neither writer checks the values it writes. A CR or LF in toolName or currentDirectory, for example, becomes an extra line in the file. I will put the shared pieces in the common writer header, next to SplitLines and ElementText.

HasLineBreak treats any byte below 0x20 except TAB as a break, since such a byte can end or break a line. RefuseLineBreaks takes the list of values a writer actually writes and logs "<tool>: a line break in the tool cannot be written to <target>". Each writer passes its own list because the fields differ: UltraEdit writes the translated command, Pspad writes program, argumentLine and logParser. The check runs only when not checkOnly, so a check still just looks for the slot.

ConfigFileError keeps the two existing messages. It chooses between them by file.missing and appends the problem through FileProblem when there is one; an empty file gets the bare path.

Tests should pin down that a tab is allowed, that a CR in a value is refused before the file is read, and the exact wording of both error lines, including the empty-file case for UltraEdit. Other line-based writers probably need the same treatment, which still needs a look.